Callers of MqttConnection cannot tell when the broker has accepted a subscription. They are told about connects, losses, deliveries and incoming messages, but a SUBACK from the broker goes unreported. Code that must wait until a subscription is active, before publishing or before expecting retained messages, has no signal to act on. The connection should report subscription acknowledgements through its event callbacks, in the same way it reports the others.

Right now the connection registers mosquitto callbacks for connect, disconnect, publish, message and log, but none for subscribe, so libmosquitto's SUBACK notification is dropped. The existing callbacks do not call user code directly. They push an Event onto pending_, and afterCall() later drains that queue and hands each event to the matching user callback in events_. A new notification should follow the same path. If I invoked user code from inside the mosquitto callback instead, it would run inside the library call and skip whatever ordering afterCall enforces, for example returning early after Lost.

So I'll register an onSubscribe static callback that only queues a Subscribed event. I'll add Subscribed to EventKind and give the events struct a subscribed function, called only when it is set, like delivered. Callers probably don't need the mid, granted count or QoS list yet, so the signature takes no arguments and the arguments are ignored. Tests should check three things: a SUBACK fires subscribed exactly once, the event arrives in queue order relative to Delivered and Message events, and leaving the callback unset is harmless.